Typed channel labels are accepted too loosely: blanks and dashes anywhere in the text are dropped, so input like "1-2-3" or "A--5" still lands on a row. Only a bank letter followed by blanks or one dash, then the number or P1/P2, should count as a label.

Today rowOf uppercases the text and strips every space and dash before reading it. That means stray separators inside the number, repeated dashes, or a trailing dash all vanish, and the input resolves to some row the user never named. The cause is that the stripping is blind to position: it cannot tell a separator after the bank letter from noise in the middle of the digits.

Rather than rewrite the parsing that follows, I'll check the whole string against one anchored, case-insensitive pattern first and return -1 when it fails. The pattern allows optional outer whitespace, an optional A or B with blanks and at most one dash, then digits or P plus one digit. The existing normalising code stays as it is. Range checks, such as refusing P3 or numbers above 199, are probably still done further down, but that needs a look. Tests should accept "A-5", "a 5", "B - P1" and "12", and reject "1-2", "A--5", "5-" and "AB5".